The company list's wiring to other windows is fragile. The record window, the "Vis tilhørende" items, the "Avansert" item and the data tool lookup all name their target windows as hand-typed class-name strings, so a typo or a renamed form fails quietly at run time. Each related list (offers, orders, purchases, invoices, time registrations) also repeats the same lambda that filters a dataset on the current company id. The related lists, the record window and the format form should open exactly as they do now, but the targets should be checked when the code is compiled and declared the same way in every list form.

Right now the company list form's constructor calls setRecordWindow with the literal "TCompanyDataForm". It builds a "Vis tilhørende" sub-menu by hand with addSubMenu. Each entry passes a class-name string to addWindowItem along with a lambda. Four of those lambdas (Tilbud, Ordrer, Innkjøp, Fakturaer) are nearly identical: each calls ShowFiltered on a DataModule table with "companyid=" plus currentCompany(), then names the list window again as a string. Timeregistreringer1Click does the same thing with CalendarTable and "external_company". Varetransaksjoner1Click, the format-form item and changeEvent's lookup of TDataToolForm also pass strings to Windows().

The cause is simple. A window is identified only by a string, and nothing ties that string to a real class. The filtered-jump pattern is written out by hand at every site, so the window name appears twice per item, and the two copies can drift apart.

The list base class now has typed overloads: setRecordWindow<T>(), addWindowItem<T>(menu, caption, action) and addJump<T>(caption, dataset, keyField), all built on WindowName<T>(). It also has jumpMenu(), which creates the "Vis tilhørende" sub-menu the first time it is used. I'll use addJump for the five plain filtered jumps. That covers offers, orders, purchases and invoices on "companyid", and the calendar on "external_company", because its key field is not companyid. Kontakter, Dokumenter and Varetransaksjoner keep their own click handlers with typed addWindowItem under jumpMenu(). Documents go through ShowDocuments, and item transactions set Items_WHERE and call ItemsSQLSelect before showing the window, so neither fits a plain dataset-plus-key jump. Forcing them into addJump would lose that setup. Avansert1 stays its own sub-menu. The format form and item list are shown with Windows().show<T>(), and the data tool is looked up with Windows().find(WindowName<TDataToolForm>()).

Timeregistreringer1Click is a slot that other code may still call, so I keep it and let it trigger the action. That way the filtering lives in one place. I also need to check that addJump's filter does what the old lambdas did: filter on the key field equal to the current id and show the named window. If it uses this list's current id instead of currentCompany(), those have to be the same here. The dataset is now passed as dm.*, so dm must be in scope in the constructor the way it is in the data form. VisTilhorende1 moves to a base-class member that starts as nullptr. This form must stop assigning it itself, or the assignment would bypass jumpMenu's lazy creation and give us two sub-menus.

Other things have to move with this. The file needs the declarations of every target class for the templates to compile: the contact, document, calendar, items, offer, order, PO, invoice, format, data tool and company data forms. Probably that means including the window-types header, which the list base header now pulls in. Other list forms that still use strings keep working because the string overloads remain, but they should probably move over in the same way.

A test should pin down the menu layout. "Vis tilhørende" should exist exactly once and hold the eight items in the same order: Kontakter, Dokumenter, Timeregistreringer, Varetransaksjoner, Tilbud, Ordrer, Innkjøp, Fakturaer. Each item should be enabled only while its target window exists, as addWindowItem promises. Triggering Ordrer with a company selected should open the order list filtered on companyid equal to that id. Timeregistreringer1Click should produce the external_company filter on the calendar. The record window name should also still resolve to the company data form, so that "Ny" and "Rediger" keep opening it.